Today the history keeps every entry only as text in the ANSI code page. Anything the code page lacks, such as an accented letter outside it, an emoji or Korean on a Japanese system, turns into '?'. Find in history then cannot locate those entries by what the user actually typed. Searching for such text effectively looks for question marks. I want entries that do not fit the code page to keep their original Unicode text. Find should match against that original, in either case mode, and the recent-search list should not merge two different texts just because their ANSI forms match.

Right now FindInHistory takes a vector of plain std::string entries and a std::string needle. Unless the case must match, it lowercases both through CaseFolding::Lower. It then uses FindOnCharacter, so a match never starts on the trailing byte of a double-byte character. It walks from the selection in one direction without wrapping. UpdateRecentTexts likewise works on plain strings, keeps five, and moves a case-insensitive repeat to the top. Everything therefore sees only the lossy ANSI bytes. "café ☕" becomes something with '?' in it, and the original characters are gone before any search runs.

The fix is to carry the original alongside the ANSI text. Each history entry becomes a HistoryEntry with its text and, when the conversion was not exact, its wide form. HasWide tells the two apart. EntryFromWide, probably built on the code page's exact conversion, keeps the wide form only when it is needed. Plain strings still convert implicitly, so the existing expectations read almost unchanged. Find then needs the CodePage too. When an entry has an original, I search it in UTF-16. The needle's own original is used if it has one. Otherwise the needle's ANSI text goes through codePage.ToWide. I build that wide needle once, lazily, at the first entry that needs it, and fold it with LowerWide. UTF-16 needs no character stepping, so a plain find suffices there. I share the folding and searching through one small template over the character type.

I could instead keep searching ANSI and let the '?' stand in. That gives false hits and cannot tell Korean from an emoji. Converting every entry to UTF-16 would be simpler, but it costs a conversion per entry even for the common case where nothing was lost. So the rule is this. ANSI-only entries are searched in ANSI with the existing character-aware code. When the needle itself does not fit the code page, ANSI-only entries are skipped entirely, because its ANSI form with '?' means nothing there.

There are edge cases to pin. An accented é must not match a typed e. So "cafe" finds the plain entry and then the line whose full-width prefix is followed by CAFE, never the "café" original. A typed "?" fits the code page, so it is looked for in the ANSI texts. But it must not match the '?' inside an original, because originals are searched as UTF-16. With matchCase, "CAFé" must not find "café". Without it, the ASCII letters fold and it does. An empty history still reports not found.

Recent texts need the same distinction. Two entries whose ANSI forms are both "caf?" are different searches if only one carries an original. Two originals that differ only in letter case count as the same text. The newer case replaces the older at the top, as ANSI strings already behave. The comparison used by UpdateRecentTexts has to change accordingly. Elsewhere, the history file encoder and decoder move to HistoryEntry and a CodePage object instead of a conversion function. The saved-file round trip must preserve originals. The tests need a portable code page, which I add as an iconv-backed test helper.

The tests should fix the search rules for entries with and without originals. That covers matchCase on both sides, the skip of ANSI-only entries for a non-fitting needle, the é-is-not-e rule, and the '?' case. The recent list test should show an original and its bare ANSI form kept as two items, while a case-only difference between originals collapses to one item at the top.